The benchmark suite times a whole day-end, but not the one step that marks journal rows as cashed up. That step is being reworked so that it marks the rows the day-end read by their keys. I need a measurement that shows what the new marking costs on a large journal, set against the cheapest possible single statement. It should cover two cases: open rows whose keys run in one block, and open rows scattered among rows already cashed up. Without it, a slow marking would only show up as a slow close of day at a busy site.

The bench file already has a floor run that flags archived invoice lines in one UPDATE, and a measurement of a full cash-up day. Neither of them isolates `CashUpPosting::markJournal`. Today that function matches each row on account, number, date, amount and rounding, with a hundred rows per statement. It is being replaced by marking on the row's `Id`: runs of at least kChunk consecutive keys become ranges, and the rest go into lists sized by the chunk constant. Alongside that, `forChunks` switches to one prepared statement with positional `?` placeholders, so the driver is not searching a thousand named bindings on every chunk. That is a performance claim, so I want a number for it beside a floor.

The floor is the obvious one: `UPDATE Journal SET Status='P' WHERE Status<>'P'` inside a transaction. It is what a naive marking would do, and the real marking can never beat it. I time both against the same data. The journal is refilled and analyzed before each half, so the floor does not run on rows that are already marked.

Data shape matters. In the contiguous case every inserted row is open, so `markJournal` should take the range path. In the scattered case I insert twice `markRows` rows and set `Status='P'` on every odd one. The open rows then never form a run of keys, which forces the chunked-list path where the prepared-statement change counts. Because of the doubling, both cases mark the same number of rows. The rows alternate between "I" and "R", spread over fifty accounts, and take numbers from a high base so they are unlikely to collide with anything else.

I read the open rows the same way the day-end does: account, description, date, amount, number, rounding and `Id`, where `Status<>'P'`. The description goes through `Sql::code`. That read stays outside the timer, because only the marking is under test. `Rounding` is never filled, so it reads as null and `toDouble` gives zero. That is harmless now that marking goes by key, and the new unit test for a row without an amount covers the same ground. Before each fill I delete the whole journal, so rows left by an earlier run cannot skew the counts. After the loop I delete it again so the database is left clean.

`markJournal` takes a `Utility&`, so I create the global `utils`, call `initClass(false)`, and install a `Prompt` handler that returns a default answer so no dialog can block the run. If initialisation fails, I record that as a remark and take no samples. If the first fill, the marking or the floor statement fails, the remark says which. At the end I delete `utils`, null it and clear the handler, so later measurements start the same way they do today. The new function also has to be registered wherever the suite lists its measurements. The `markRows` and `cashUps` options it reads need a look: they probably have to be added to the options with sensible defaults.

The correctness tests live in the cash-up test class, not here. There, the rewritten marking should pin two things. A journal row with no amount is still marked and moves with its settled account, and a receipt a cash-up has counted can no longer be voided. The benchmark itself only needs to produce samples for both cases with no remark, and to leave the journal empty afterwards.